The preferences test file, like several other sources in the tree, doesn't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and one override's body runs past the line limit. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file, `RecordingEffects::SetStartWithDesktop` is written as a one-line override whose body pushes "autostart on" or "autostart off" onto `calls`. That line is too long for the column limit. The host-cache test builds its cache string and checks every slot for "unterminated" with one-line `for` statements. The formatter wants the loop body on its own line and the override body broken across lines. Nothing here is wrong in behaviour. Only the layout drifts from the style the other sources are being brought to, such as the hex, Huffman, ini store and preferences code.

I'm applying the formatter's layout by hand-equivalent reflow instead of rewriting the loops with braces or renaming anything. That keeps each edit purely whitespace, so the tests mean exactly what they meant before. Test names, expectations, the 50-entry loop, and the checks on slots 0 and 45 all stay untouched. No new test is needed. The existing suite should simply still pass unchanged, and a formatter check over the file should come back clean.